Every text column read back from the SQLite engine is first turned into a QString, even when it only has to be checked for the stored date shape. Date-typed and untyped 19-byte columns should be recognised from the engine's bytes directly. That cuts the per-value cost on large result sets, while the values handed back stay the same.

Right now readColumn converts each text column that misses the repeated-text cache to a QString with QString::fromUtf8 before any date check. For a DateTime column, or an Unknown one whose string is 19 characters, it then parses that string into a QDateTime. Only if that fails does it keep the string. For dates the conversion is pure overhead, since the digits and separators of "yyyy-MM-dd[ HH:mm:ss]" are plain ASCII. I am giving parseDateTimeText a QByteArrayView overload that shares its shape check with the QStringView one. The column reader can then parse the raw bytes into a QDate and QTime, build the value with localDateTime, and make a QString only when no date is found.

One subtle point: the Unknown rule now tests the byte count, not the QString length. For the ASCII date shape the two are equal. A non-ASCII 19-character text would fail the parse either way, so it still comes back as a string. The argDate and plainDateToChar helpers elsewhere should use the same byte overload, so every date-shape check shares one parser. Tests should pin down that DateTime and untyped date texts, both 10 and 19 bytes for declared dates, still come back as the same date-times. Invalid dates such as month 13 must stay strings, and the repeated-text cache must return identical values.